Markup text can reach the layout in capitals, so a font tag such as FONT FACE="Liberation Mono" arrives with its face as "LIBERATION MONO". Today that run is probably not drawn in the named font. The face should be matched to the installed family whatever its case, so the text uses the requested font and is measured with it. Text after the closing tag should return to the label's font.

The face value reaches the layout upper-cased, and the run built from it keeps "LIBERATION MONO" as its family. I suspect the face-handling code compares that string case-sensitively against known family names, or otherwise discards it, so the run ends up in the label font. I still need to look at how the face attribute is turned into a QFont. My plan is to keep the family string as it arrives and let Qt's matching resolve it, since Qt matches family names without regard to case. Normalising the case myself and guessing the right capitalisation is what I want to avoid. Any case-sensitive check or lookup on the face must go, and measurement must use the resolved font.

The test runs a draw request over "iiii" inside the tag and "iiii" after it, and expects two placed runs. It checks four things. The first run's font family keeps the capitals. QFontInfo resolves that font to "Liberation Mono". The width equals four times the advance of 'i' measured with that font. The second run is back on labelFont's family. A monospaced face makes a fallback visible in the width. The test needs QFontInfo included, and it relies on Liberation Mono being installed where tests run.